The markup benchmark only measures parsing. It compares our parser against pugixml on the installer's skin and on a generated 4 MiB file. Nothing measures what the window actually pays at creation: parsing the skin and building it into a control tree through a fresh paint manager. The builder is about to gain more per-node work, so we need a number for that full path on the real skin.

Right now the benchmark file has two bodies, `Ours` and `Pugi`. Each runs over a string and reports bytes processed, and they are captured for the skin and the large generated markup. They say nothing about the cost of turning markup into controls. I want a third body that does what window creation does. Each iteration creates a fresh `PaintManager` and calls `init(nullptr, "bench")` with no window. It then runs `DialogBuilder::create(text, nullptr, &manager)` and hands the root to `attachRoot`, so the tree is destroyed along with the manager at the end of the iteration. That keeps each iteration self-contained and counts teardown, as a real window would. `DoNotOptimize` on the root keeps the build from being elided.

I capture it only for the skin, not for the 4 MiB file. That file probably isn't meaningful as a control tree, and the builder is gaining a nesting limit, `MAX_NESTING`, that a generated deep tree might hit. I should check that `init` tolerates a null window off-screen. The new skin layout tool builds skins off-screen as well, which suggests it does. Reporting bytes processed keeps the result comparable with the parse-only rows. The build cost should show up as the gap between `OursBuild` and `Ours`.